The About and Credits boxes read the same in both windows. The base window's Credits lists x264 and MKVToolNix among the encoding engines, but only the extended window drives them. tsMuxeR, which the extended edition also relies on, is missing from the list entirely. The About box never says that the extended window encodes H.264 with x264 or muxes Matroska. Each window should show boxes that match what it actually uses. The base window should name only its own engines. The extended window should also credit x264, MKVmerge and tsMuxeR, and its About should mention the extra capabilities.

Right now HelpBoxes::about and HelpBoxes::credits take only a parent widget. Their texts come from aboutText() and creditsText(), and neither takes any argument. creditsText walks the kCredits table and prints every entry. It emits a bold section heading each time the section string changes, then a line for the project. Nothing in that path knows which window asked, so both windows get the same list. That list includes x264 and MKVToolNix, which only the extended window's encoder widget is given paths for. The extended window's MervoPartsBuilder passes X264 and MKVmerge paths into MervoEncoderWidget. The base window does not appear to use them.

The caller knows which edition it is, so I want it to say so. I'll add an Edition enum with Base and Extended to HelpBoxes and pass it through about, credits, aboutText and creditsText. I considered having HelpBoxes work it out from the parent widget, for example with a qobject_cast to MervoMainWindow. That would tie this small text module to the window classes and make the text functions harder to test on their own. An explicit parameter keeps aboutText and creditsText pure functions of their argument. A test can then compare both editions without building a window.

For the credits, I'll mark each table entry with an extendedOnly flag. x264, MKVToolNix and a new tsMuxeR entry get true; MPlayer/MEncoder, FFmpeg, the distribution binaries and MediaInfo get false. The loop skips flagged entries unless the edition is Extended. The skip has to happen before the section-change check, or the heading logic could misfire. I checked the edge case: every extendedOnly entry sits inside "Encoding engines", which still has MPlayer and FFmpeg in the base edition. So no heading ends up empty, and the grouping stays contiguous because skipped entries never touch `section`. The tsMuxeR entry goes right after MKVToolNix so the extended list keeps its engines together.

For About, I'll add a %9 placeholder after %8 in the translated template. It fills with a sentence naming the application title, saying it also encodes H.264 with x264 and muxes Matroska with MKVmerge. The base edition gets an empty string. The existing %8 no longer holds the website link; the new argument slots in before it. Because QString::arg with multiple strings substitutes in order of placeholder number, the extended sentence has to be the argument that lands on %8. The site link then fills %9, so the sentence appears before the link. The application title goes through toHtmlEscaped like the product title already does. The existing "fortmats" typo in the template is out of scope here.

Every caller of HelpBoxes::about and credits must now pass an edition. The base main window should pass Base and MervoMainWindow should pass Extended. I still need to find those menu slots and any other users, such as the shell or tests, and update them. The header's declarations change in step, with a comment explaining the enum.

Tests should pin down three things. creditsText(Base) must not mention x264, MKVToolNix or tsMuxeR but must still list MPlayer, FFmpeg and MediaInfo. creditsText(Extended) must list all three extra engines. aboutText(Extended) must contain the x264/MKVmerge sentence while aboutText(Base) does not, and both must still end with the site link. The window-level test that already checks each window's parts can also confirm that each window's Credits names its own engines.